On POSIX, the module's own command-line arguments are glued onto the Setup command as text and then split again. Arguments that hold blanks or quotes therefore reach the Setup program changed, and a Setup path with blanks cannot be written. The Setup program also runs only as a child of the module, not as the run itself. It should get the module's arguments exactly as they arrived, accept a double-quoted first word, and outside TempMode take the module's place, so that it keeps the terminal and its exit code is the run's. A cancelled run on POSIX should also tell the user so.

Today SplitSetupCommand always appends ModuleArgs to the Setup command with AppendLimited, cut to MaxPath, and then splits the whole string into program and parameters. LaunchSetup turns the program into a full path when PlatFullPath succeeds. On POSIX it only does so when FileExists finds that file. It then starts the program beside the module, and RunStartDialog goes on with the process it gets back. On Windows this is right, because a command line is text anyway. On POSIX the module received its arguments as separate words. Flattening them into text and re-splitting them loses their boundaries, and nothing the user typed can protect a blank inside one argument.

The platform layer now declares PlatSetupArgumentWords, which is 1 on POSIX. Where it is set, the POSIX start code adds the module's arguments behind the Setup command's words itself. So SplitSetupCommand must leave the command as written and only split off the first word. I scan up to the first blank outside double quotes, drop the quote characters, and keep at most MaxPath − 1 characters of program. One following blank is skipped, and the rest goes to parameters through CopyTextCut. An unterminated quote simply runs to the end of the command. The Windows branch stays exactly as it is.

Outside TempMode there is nothing for the module to do after Setup starts. So rather than fork and wait, I let the Setup program replace the module through PlatBecomeProgram. It then keeps the terminal and standard input, and its exit code is the process's. In TempMode the module must outlive the program to remove the temporary folder, so the child-and-wait path stays there. The full-path choice that LaunchSetup makes becomes a small shared helper, SetupFile, so both routes resolve the program the same way. BecomeSetup calls CloseContext(CloseFiles | ReleaseMemory) before handing over, so nothing of the module is left open in the program. PlatBecomeProgram only returns when the start failed, and the platform has already said why. RunStartDialog then sets ExitErrors and returns. LaunchSetup still retries by the name as written on Windows only.

Cancellation on POSIX is silent today, because there is no dialog to show it. RunStartDialog calls PlatSayCancelled when the closed dialog gives ExitCancelled. The TempMode cancel path in the script code calls it just before PlatExit. On Windows it does nothing, and PlatBecomeProgram is an empty stub there, since the flag keeps it from being called.

Tests for SplitSetupCommand on POSIX should show four things. The command is no longer extended by ModuleArgs. A quoted first word containing blanks comes out whole, without its quotes. Only the first blank after the program word is skipped. An over-long program word is cut so that it and its terminator fit in MaxPath. A Windows build should still append ModuleArgs as before. The exec route needs a process-level check: the child's exit code becomes the run's, and a missing program yields ExitErrors.